When a bank layout read or write is running, anything that reports or logs the operation can only show a numeric busy code, so users and maintainers can't tell what is being transferred. Both bank layout operations should carry a human-readable description, "bank layout", so progress and error messages can name it.

The two plan builders, bankReadPlan and bankWritePlan, fill in an engine::Plan with a busyCode (BusyBankRead or BusyBankWrite), per-block budgets of {3, 3}, and the blocks themselves. Nothing on the plan says in words what is being moved, so any message the engine produces from these plans can only refer to the busy code. I want each plan to carry a short label, and the engine::Plan struct probably needs a text field for it, which I still have to check or add.

I'm setting the label right after busyCode in both builders, using the same "bank layout" string, because read and write move the same data and the busy code already tells them apart. Putting direction words like "read" into the label would repeat what the code says and could clash with whatever wording the engine adds. The consumers of Plan still need a look so the text actually shows up in progress or error reporting. A test should check that both plans come back with this label and that busyCode and budgets are unchanged.